Patterns can only enter the library by saving the current drawing settings. There is no way to bring in patterns from another pattern file, or to add a pattern that is not the live setting. Users want to share and import pattern collections without corrupting their library when a save fails.

Today InsertCurrentPattern captures the host's setting, names it, and inserts it at FRow - 1. The header row appends, and so does any row past the end. Then it refreshes the grid row count and the combo. SavePattern builds on that, so every way into the list goes through CapturePattern. I split the insertion out into InsertPattern, which takes a ready TPattern. I keep the same row rule so a given pattern lands where Insert would put the current setting. SaveNewPattern then mirrors SavePattern for a pattern supplied from outside, for example one picked from an explorer or a sharing dialog.

For a bulk import I add AppendPatterns rather than looping SaveNewPattern. Imported sets belong at the end, and writing once avoids partial files. If SavePatterns throws, I resize FList back to its old length and rethrow, so memory matches disk. Only on success do I update the grid and refill the combo, keeping FComboIndex. Tests should pin down three things: a failed write leaves the list unchanged, the imported patterns appear in order at the end, and header-row insertion appends.